The Glow tests load the plug-in straight from the build's program folder. Because the plug-in appends its trace file, text1.txt, beside its own library, every test run writes into that folder. The trace also survives across runs, and it is shared with anything else that loads the same build. The tests' scratch folders sit in the system temp directory, named by process id. I want each test program to load the plug-in from its own private place and keep all of its writing there. The build output then stays untouched, and runs cannot disturb one another. The shared test helpers should also offer an easy way to get both the error number and the description a call raises, so tests can check what a failure message says.

Today newGlow registers the server straight from GLOW_LIBRARY, and traceLines reads text1.txt from the parent folder of GLOW_LIBRARY. The plug-in's TraceWidth writes next to whatever library was actually loaded, so the trace lands in the build's program folder. The comment even says the file outlives test runs, which is why tests compare before and after. TempFolder builds its paths under temp_directory_path with getpid in the name so that parallel runs do not collide.

The root cause is that the location of the trace follows the location of the loaded library. So the cleanest fix is to control where the library lives. I could try to redirect the plug-in's trace path instead, but that means changing the plug-in for the sake of tests. Copying the library is simpler. I'll add glowLibrary(), a function-local static that, on first use, creates a "plug-ins/Glow" folder under automation::testing::privateEnvironmentFolder(), copies GLOW_LIBRARY there as Glow.dll, and returns that path. newGlow then registers that copy instead, and a new tracePath() derives text1.txt from its parent. Because the static initialiser runs once, copy_file runs once per program. The private folder is presumably fresh for each test program, so there should be no existing file to make copy_file fail. That assumption still needs a look in private_environment.h. The trace now grows over the whole test program, not across runs, and the comment should say so.

TempFolder can move under the same private folder. That drops the getpid suffix and the unistd.h include, leaving only the counter to keep folders distinct within one process. The per-process isolation then comes from the private environment itself.

Other tests depend on the library path. The registration test compares the registered libraryPath against canonical(GLOW_LIBRARY), and it must now compare against canonical(glowLibrary()). Since the plug-in itself is also gaining parameter range checks with descriptive messages, the new execute tests need more than errorOf's number. So I'll add failureOf, which runs a callable and returns the error's number and description as a pair, or 0 and an empty string when nothing is raised. That needs utility for std::pair.

Tests should pin down several things. Registration must record the copied library, not the build original. The trace lines must appear beside the copy. Out-of-range and unconvertible parameters must produce descriptions that name the parameter and, where applicable, its value and allowed range, which failureOf makes easy to assert. A test that needs a failure should be able to read the description without hand-written try/catch.